The end-to-end hearing tests can only measure overall loudness (RMS) in a recording. Now that a 720 Hz sine runs alongside the 1 kHz one on other inputs, we need each tone's level on its own in each channel, so the tests can tell whether a reopened session keeps the same mix.

Right now this shared test-helper header has Rms, which reports the total power of a channel. Once two sines are mixed, an RMS figure cannot say how much of each one reached a channel. The tests have to compare each tone's dBFS level before and after opening the session. The sine source restarts its phase each second of frames at 48 kHz, and both test tones are whole hertz. So a single DFT bin taken over each whole second gives that tone's amplitude exactly, and the other whole-hertz tone falls on a different bin and adds nothing. That is cheaper and simpler than bringing in an FFT or a band-pass filter.

The helper loops over whole seconds from max(0, from) while at + 1 ≤ to. It stops if the sample rate truncates to zero or a second would run past the end of the samples. It averages amplitude squared over the seconds counted and returns 10·log10 of that, with a small floor added before the log. If no whole second fits, it returns -120. Callers clamp the result at -50 dBFS because coder noise sits down there. A test should check that a pure sine of amplitude 0.5 reads about -6 dBFS, that a second whole-hertz tone does not change that reading, and that a span shorter than one second gives -120.